When the search service is stopped in an orderly way and started again, the drive's index comes back briefly out of date. A file deleted while the service was running, and already gone from the live index, shows up again after restart until the journal is read once more. Users see stale names right when the service reports it is ready. The wanted outcome: after an orderly stop, the next start shows at least what the index showed at the stop. Records written before the start should also be read promptly rather than waiting.

Today `ZDriveVolume::run` calls `monitorUsnJournal` and then just closes the volume. Anything applied since the last periodic save lives only in memory. The monitor returns nothing, so `run` cannot tell whether a stop or a give-up ended it, or how far the records got. On the next start the cache loads with an old `savedUsn`, and the removed file reappears until the replay reaches it. That replay is slow too: every read passes the normal `BytesToWaitFor`, so a small backlog can sit waiting for a full batch.

My plan is for the monitor to report how it ended: the position up to which records were handed on, and whether it stopped. It gave up only on the `giveUp` paths. When it stopped with unsaved changes, `run` folds `unsavedChanges` into `totalChanges`, sets `savedUsn` to that position and calls `saveDriveCache`. I must not save when a rename is half applied (`pendingRename` is not end) or `parkedRecords` is non-empty. That state exists only in memory, so a start from the older file has to read those records again. A give-up must not save either: the journal position may be lost and the drive should rebuild. Separately, while the read position is below `journalData.NextUsn`, reads use a wait of 0. Catching up ends once the position reaches that end or a read does not move it forward, so it cannot spin.

Tests should pin down several things. The wait sequence for a scripted device should be zeros while catching up, then the normal wait, and the returned position and stopped flag should match. The failure cases should report not-stopped. A volume thread restart should resume at `NextUsn` with its items intact. The service test should check that a file removed while running is absent right at the next start's ready message.